The picture-baking tool writes its baked image arrays with 64 kB alignment, which is fine on Linux, but Windows object files cannot align that far, so the generated source fails to build there. This is part of making the project build and run on Windows. On Windows the baked pictures should compile at page alignment. Every other platform keeps the current 64 kB layout and its memory behaviour.

Today write() emits each picture as "alignas(65536) const unsigned char <symbol>Data[]" in an anonymous namespace. The comment above it explains why: each picture sits in its own aligned 64 kB run, so the kernel's fault-around does not make the unused 2x background or the 2x icons resident. Windows object files cannot align past 8 kB, so the 65536 request does not work in a Windows build. I only want to change that one value per platform.

I could have the tool test its own host platform and pick the number at generation time. That ties the output to where the tool runs, though, not to where the file is compiled. So I will write a preprocessor choice near the top of the generated file, right after the include. VALLORN_BAKED_ALIGN becomes alignas(4096) under _WIN32 and alignas(65536) everywhere else, and each array uses the macro. I use _WIN32, not Q_OS_WIN, because it needs no Qt header in the generated file. A page is 4 kB, which is under the limit and still keeps each picture on its own pages. I will add a one-line note to the comment. The check is that the generated source compiles on Windows and that on Linux the arrays still start at 64 kB boundaries.